Kept uploads misbehave in two ways. When many uploads arrive in the same second and pruning removes older copies, a new copy can take a number that pruning freed. The numbers of that second then stop following arrival order, and the wrong copies can look newest. Separately, a copy whose writing hangs, for example on a stuck disk, holds up finishing the writing and even closing the program. Numbers within a second should follow arrival order, a hung write should not block anything beyond a short bound, and a Keep= changed while the program runs should apply from the next upload.

Today the copies are written on a QThreadPool limited to one thread, so they land and the oldest are pruned in the order the uploads ended. The destructor calls waitForDone on that pool, so nothing outlives the object. The cost is that a write stuck on the folder, which a hung disk or another program holding the folder's lock can cause, keeps the object from going away for as long as the write takes. In writeCopy, the number for a second's stamp comes from whatever folder->create tries first. Once pruning has deleted an earlier number of the same stamp, that number is free again and a later upload can land below copies that came before it.

For numbering, the rule I want is that a number is never taken again. The next sequence for a stamp is one above the highest already present for that stamp, whatever its ending. Pruning removes the lowest, so the survivors stay in arrival order and the newest Keep= of them are exactly the last ones written. Handing create a function that scans the existing names through keptName does this without a separate counter that could drift from what another program has written into the same folder.

For the stuck writer, simply putting a time limit on waitForDone is not enough, because the queued task would still point at a destroyed object. So the writing state moves into a Writer held by shared_ptr: a mutex, a queue of KeptCopy items, a writing flag, collected failures and an owner pointer. The task holds its own reference. The destructor only clears owner under the lock, and the loop checks owner under that same lock before reporting, so failures never reach a dead object. finishWriting then waits on the idle condition only up to a bound, which the test refers to as finishWaitMs.

The tests need to pin each of these down. For numbering I want a data-driven test calling writeCopy many times with one start time and complete copies. Keep 5 with 16 uploads is the small case. Keep 200 with 255 uploads pushes sequences past two digits, so the listing's newest-first order has to hold beyond the zero-padded width. The expected names are the stamp alone for the first upload and a two-digit padded suffix after that. Each text is the upload number with CRLF, and I compare both texts and names.

For the stuck writer I take an exclusive flock on the kept folder from the test. I am assuming the writer takes that lock too, which I still need to confirm in the folder code. A helper thread stands in for another program: it releases the lock when told, or otherwise after six times the bound. The test then runs begin, end and finishWriting, and destroys the object. If the lock was already released by either point, the code waited for the writer and the test fails. After letting the lock go, the copy must still appear eventually, with the right contents, so the detached write is not lost.

Finally, Keep= should be read for each upload, not once at construction. The test sets it to 2 and keeps three uploads, expecting two copies. It then sets it to 1, keeps a fourth and expects only that one, with "0004" and CRLF as its contents. The test needs std::thread, the mutex, the condition variable, atomic and chrono headers.